Each module setting's name, Dutch label and value are hand-listed in several places: the text-rule checker, the printed report, startup defaults, and the data-line keys of the settings file. These lists can drift apart, so a new or renamed field may be checked in one place and missed in another. We want the text-rule check to cover exactly the text fields the rest of the program knows about, from one shared definition.

Right now namedTexts builds its list by hand. It loops over kAliasCount aliases, naming them "alias 01" and so on, with Dutch labels like "Alias 1". Then it appends the coupling text, idle text, five timers and the firmware version, each with an English name, a Dutch name and the member it reads. The same knowledge shows up again in the report, in startupSettings and in the key table of the settings file. That duplication is the actual problem: nothing ties the lists together. I'm introducing a shared field table (settingsFields in settings/fieldtable.h) that the other files also switch to. Here, namedTexts just walks that table, keeps the fields where isText() is true, and takes field.name, field.dutchName and field.in(s).

What matters is that isText() picks out the same set as before: all aliases, the two texts, the timers and the firmware version, but not the colour and speed codes or the receiver type. The names must also match exactly, including the zero-padded alias numbers, and the order should probably stay the same so refusal messages keep their wording. A test should compare namedTexts on a sample ModuleSettings against the old hand-built list, entry by entry.